When a Fyn transfer's answer is lost and the game sends the request again, the club moves the money a second time. Repeating a transfer with the same identity should answer the first outcome and move nothing. If the identity was used before with another recipient or amount, it should be refused.

Members who write a board entry should also learn how many Fyns the club granted them.

Today the repository interface has `transfer(fromId, toNick, amount, newBalance)`. Its outcome is Done, UnknownRecipient or NotEnough, and nothing ties a call to an earlier one, so a retried request pays twice. I want an optional request identity on `transfer`. An empty default keeps callers without one on the current behaviour, which matters for older games that send no identity. With an identity, the outcome and balance are kept under it. I need a fourth outcome for reuse with a different recipient or amount, so the service can refuse it instead of mistaking it for a real failure. Every implementation of the interface has to take the new parameter, and the service switch has to handle the new case. Tests should cover four things: a repeat that returns the stored balance without moving money, a reused identity with a changed amount or recipient, a repeat while the first request is still under way, and a call with no identity that behaves as before.

`BoardEntry` also carries a place but no award. So that the service can report what a member was granted for an entry, I am adding an `award` field that defaults to zero. The repository presumably fills it in `addEntry`, which still needs a look.